When a project has an Apple Watch app, the exported iOS app ignores the watch. The phone never answers the watch's requests, so the watch's screen gets no rows from its data sheet and never hears when that sheet changes. The watch's actions do nothing on the phone. When an action asks the phone to open a screen, the app delegate's URL handling has no route for it. What is wanted is an exported app delegate that talks to the watch: it answers requests, pushes sheet updates, runs the watch's actions, and opens the screens those actions name. Projects without a watch should export exactly as before.

Right now the app delegate writer runs collectDataSlots, collectDataSheets, collectCloudLogin and collectCustomMethods, then builds the implementation from a template. Nothing in it looks at the watch app node. The {{OPENURL_SCREENROUTES}} placeholder is filled with an empty string. The exporter does now treat the watch app node as something that must be written, and it fails the run if it isn't. The watch side also produces action handler code that opens URLs of the form bundleId://screen/targetScreen. But the phone side has no WCSession, no delegate methods and no routes, so every one of those messages and URLs goes nowhere.

I'll add a collect step for the watch and call it after collectDataSheets. It needs dataSheetAppDataKeysMap, which I expect that step to have filled in, though I still need to check that. I'll get the node from watchAppNode() and ask it for its QBTIOSWatchAppExporting writer through QBTExportWriterFor, the same way the exporter now does. If there is no node or no writer, nothing is emitted, so apps without a watch stay as they were.

The sheet the watch shows comes from the watch fragment. The fragment is only used if it is a QBTSequenceFragment that either auto-expands from a data sheet or takes its contents from one. I'll look up that sheet's variable in the keys map. If it is missing, I'll log it and leave both the variable and the name empty, so no code refers to a property that doesn't exist.

The setup code activates the default session when WCSession is supported. It sets the delegate through an (id) cast, so I don't have to change the header's protocol list. It registers for DataSheetModified only when there is a sheet variable, because watchAppDataSheetModified: is only written in that case. Registering it unconditionally would point the selector at a method that isn't there. The WatchConnectivity import goes in only when there is a watch.

The delegate section has three parts. The first is the replying didReceiveMessage. It answers "updateDataSheet" for the matching sheet name with the sheet's rows, or an empty array if there are none. Any other request is logged and still answered with an empty dictionary, so the watch never waits on a reply that won't come.

The second part is the notification handler. It returns early unless the session is activated and the notification's object is our sheet. Otherwise it sends a "dataSheetUpdated" message with the rows, logging any error.

The third part is the non-replying didReceiveMessage. It receives the action type and embeds the handler text from remoteActionMethodHandlerCodeForAppDelegate, or a log line if that text is empty. The session calls this on its own queue. The handler text on the watch side now wraps its openURL statements in a dispatch to the main queue, so the delegate doesn't need to do that again.

For the screen routes, I'll go through fragmentsTargetedByURLActions and resolve each screen with classNameForWrittenFragment. A null class name means the screen wasn't written, so I'll log that and skip it rather than emit a reference to a class that doesn't exist. Each route compares targetScreen with sanitizeNameForSourceCode of the screen name, which is the same sanitising the watch side uses when it builds the URL, so the two must stay in step. A matching route presents a fresh instance without animation and returns YES. The routes are indented by 8 to fit the template's nesting.

Tests should cover a watch with a data-sheet screen, checking the import, the session setup, the observer, both delegate methods and the routes. A second case should be a watch whose screen has no sheet, where the observer and the sheet handler are both absent but requests are still answered. A third should be a project with no watch, where the delegate output is unchanged; I still need to check whether indenting an empty string really gives an empty string.